A greyed menu item that has a submenu still opens that submenu. This happens with Right or Enter in a popup, and the same hole exists on the menu bar. The documented rule is that a greyed item can be highlighted but never chosen. A disabled cascade should therefore stay shut: its items are not reachable and nothing is sent to the owner through it. Greyed bar items with popups should behave the same way.

Today `Activate` checks `CanChoose` only on the command branch. Any item for which `IsPopup` is true goes straight to `OpenSubmenu`, so Enter on a greyed cascade opens it. The Right-arrow path in `OnKeyDown` skips `Activate` and calls `OpenSubmenu` itself whenever the highlight is on a popup. `OpenBarItem` has the same shape: it guards only the `End` call and always opens a popup item. The fix I want is to move the `CanChoose` check to the front of `Activate` and `OpenBarItem`, so it gates both branches. Right should then go through `Activate` rather than open directly, which gives one place that decides. I could instead put the check inside `OpenSubmenu`, but it is probably called from other paths as well, such as mouse hover. Gating at the points of choice keeps the rule next to the existing comment. That comment should say that a greyed submenu is not opened either. When the item is greyed, Right does nothing and does not fall through to `MoveBar`, which seems acceptable. While in `OpenBarItem` I'll also hold the `MeasureBar` result in a local. At the moment the code keeps a reference into the temporary's `items()`, which probably dangles.

For tests, the fixture popup gets a greyed "More" cascade as its last item. "Up from no highlight" then lands on it first, so that case needs a second Up. A new case presses Up, Right and Enter on the greyed cascade, then the submenu's mnemonic 'A' and Escape. It should expect no command, which proves the submenu never opened.